When I paste a path copied with Explorer's "Copy as path" into the Add Item dialog's target box, the surrounding double quotes are kept. The new entry then points at a quoted name instead of the file. A single pair of enclosing quotes should be dropped so the pasted path names the file it wraps.

Right now ReadControls stores whatever WindowText returns for txtTarget_ verbatim. It does no trimming and removes no quotes. "Copy as path" produces text wrapped in double quotes. Since the Run value apparently gets its own quotes when it is written, the stored target probably ends up double-quoted or otherwise wrong. I'll strip exactly one enclosing pair, and only when the string is at least two characters long, starts and ends with a quote, and has no other quote inside. The inner-quote check leaves alone something like a quoted executable followed by quoted arguments, where removing the outer characters would break the pairing. I keep the no-trimming rule, so a value with spaces outside the quotes is left as typed.

I still need to check that the Run-value writer really does add the quotes, which the new comment states. Tests should pin down that a bare path is unchanged and that a quoted path loses its quotes. They should also cover a lone quote character (size 1), an empty pair `""` (which becomes empty), and a string with an interior quote, which must stay as typed.